The test sources have drifted away from the project's formatting style. Includes are ordered inconsistently, case tables are hand-aligned unevenly, and long lines run past the column limit. That makes formatter runs produce noisy churn. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test for the chunk block header, the header under test is included among the other project headers, after gtest and the standard library headers. The formatter's include ordering wants a test's own subject header first, in its own group, ahead of the rest. The cases table in the well-formed-blocks test also has uneven padding between entries in its first row. The librarian browser test has the same include issue. Other tests have case tables or write calls that the formatter packs or wraps differently, and those follow the same pattern.

I'd rather run the formatter's layout than hand-tune the alignment, so that later runs stay quiet. Only whitespace and include placement move. The case values, including the negative first value and the 12/28 lengths, stay identical, so the tests pin down the same behaviour as before. The check is simply that everything still compiles and passes unchanged. Moving the include first also confirms the header compiles on its own.